Annotation and file handles are raw addresses of host-owned records. Once an annotation is deleted or a file is closed, its stale handle can match a later record that lands at the same address. A module's stale handle could then write to or delete the wrong object. Handles should never be reused, and a stale handle should be refused with its own host: line, separate from a foreign one.

Today Annotations keeps a vector of unique_ptr<Annotation> and hands out each pointer as the NOTEHANDLE. find scans the vector for a match. remove erases the entry, and deleteAtSimulationEnd records the raw pointers in deletedAtEnd_. Once a note is freed, the allocator can give its address to the next create, so a stale handle silently reaches the new note. FileLayer has the same shape. I would rather not add a generation counter to each class separately. I'll move both onto a shared HandleTable<T> that mints handles from a per-table base (0xA0770000 for notes). It never reuses a handle, and find reports one of four states: live, null, ended or foreign.

find keeps returning null silently for a null handle. The deletedAtEnd_ check still comes first for handles freed at simulation end. An ended handle then logs "is the handle of an annotation already deleted", and the buffer grows to fit the longer line. remove calls take. deleteAtSimulationEnd walks live(), and releaseAll counts it. The header comment on remove needs updating too. The handle test should close a file, open a second one, then write through the old handle. It should pin that second.txt stays empty and that both "already closed" and "already deleted" lines appear.